The planner can't tell whether the plan in memory still matches the plan files on disk. So when the planner is quit or another plan is loaded, it can't warn about unsaved work or offer to save. That check is needed, and it must be dependable. This means catching any changed value, including the last cell of the grid, and a plan file that has gone missing.

Right now the plan files only know how to load and save. Saving writes every file in the newest layout and replaces each one atomically, and nothing compares memory with disk. The start window needs that comparison before it quits or switches plans. Keeping a dirty flag would mean hooking every edit path. It's simpler and more reliable to build the same lines that saving would write and check that each file holds exactly those bytes. For that I'll add a byte-exact `holds` helper next to `rewrite`, give `planFile` an optional plan name, and pull the "T&E" header tag into a constant so the header is built the same way in both places. A file that can't be found or opened counts as different.

The test fills a full plan and saves it as "7". It expects no difference at first, then a difference after a title change. It saves again and expects a difference after setting `gFixations(6, 11, 24, 1)`, the last cell of the grid, which guards against off-by-one loop bounds. Finally it saves again, removes LKN7.xxx, and expects a difference, which is why the test needs QFile.